On the GTK build, a failed run fills the diagnostics box with the diagnostic code, title and advice, followed by the request record. The box always jumps to the end, and it keeps jumping there as the text is laid out. With a long record, the code and advice are pushed out of sight. The user has to scroll back up to learn what went wrong.

A failure display should open at its beginning and stay there while the text settles. The live request record should still follow its end. In both cases, once the user scrolls by hand, the box should be left where they put it.

At present, setText on Control::diagnosticsBox writes the buffer, sets followDiagnostics_ and calls scrollDiagnosticsToEnd. That function sets the vertical adjustment to upper minus page size. The adjustment's "changed" signal fires as lines are laid out in the background, and onDiagnosticsLayout repeats the scroll to the end until onDiagnosticsUserScroll clears the flag. So every diagnostics text ends up at its end. That suits the network log, which grows at the end, but not the failure text built in showFailure, which leads with the code and advice.

The interface now has setDiagnosticsText taking a DiagnosticsScroll of top or followEnd, and MainWindow uses it in both places. In this view I need to implement it. I could keep setText and add a separate bool for "top", but then there would be two flags to keep in sync. Instead I'll replace followDiagnostics_ with one small state, Pin, that can be none, top or end. The layout handler then holds the view wherever the pin says: at the adjustment's lower bound for top, or at upper minus page size for end. The user-scroll handler sets the pin to none. Pinning only once, when the text is set, is not enough. The text's height grows as lines are laid out, and that can move the view. So the top pin has to be reapplied on each "changed" signal, exactly as the end pin already is.

One subtlety is the text cursor. The buffer's insert mark can make GtkTextView scroll to it later, which would undo the pin. So after gtk_text_buffer_set_text I'll place the cursor at the start iter for top and at the end iter for end. That way nothing pulls the view elsewhere.

setText on the diagnostics box should forward to setDiagnosticsText with top. The interface comment says setText shows the box from the top, which matches what an edit control does with new text. The old guard on diagnosticsView_ moves into setDiagnosticsText, which returns early when the view is null. pinDiagnostics returns early too when the pin is none or there is no vertical adjustment. The comment in makeControl about following the end needs rewording to describe holding at top or end.

Two comments elsewhere in the file are now out of date. In post, the comment claims outcomes are always taken because a lost outcome would leave the window waiting. MainWindow now keeps a refused outcome itself, so the reason becomes that outcomes are few and the window would otherwise have to hold one back until the queue drains. The code, which refuses only MSG_PROGRESS once kPostQueueLimit is reached, stays the same. Second, the banner kind is now documented as drawn in the window colour when the image is missing. So resourcesReady should stop requiring banner_ and check only the style, status line and progress bar, with a comment saying so.

On testing, the recording view captures the last DiagnosticsScroll, so the MainWindow tests can pin down two things: showFailure passes top and appendNetworkLog passes followEnd. For this GTK view, a test would set a long failure text, let layout run, and check that the adjustment sits at its lower bound. It would do the same with followEnd and check the end. Finally, it would emit a scroll event and confirm that later "changed" signals no longer move the value.